The country editor, the create-country dialog and the generic editor dialog each build the same pieces by hand: the status bar, the OK/Cancel pair, the row that holds them, captioned frames, "name + 변경" choice rows, tab order and focus hints. They also keep their own copies of constants such as the culture sphere names. Fixing or adjusting one dialog means finding and repeating the same edit in the others, and the copies drift. I want every dialog to get these parts one consistent way, with object names, captions and behaviour exactly as they are today.

Right now each dialog builds its own chrome. CountryEditor::BuildControls and CreateCountryDialog::BuildControls each create a QStatusBar named "statusBar" with the size grip off, plus "확인" and "취소" buttons named "okButton" and "cancelButton", with OK as the default. EditorDialog's constructor does the same thing again. The label-plus-"변경" pair also appears in more than one form. CreateCountryDialog uses a lambda that shows "없음" at width 110, while CountryEditor builds an empty label at width 120. The button row is a stretch followed by OK and Cancel, sometimes with extra widgets on the left. On top of that, CountryEditor hardcodes kSpheres as a list of seven names even though gamedata already has CultureSphereName.

The fix is a set of small free functions beside the existing helpers here, such as AttachNameBox and ClearReservedName. The chrome helpers are MakeStatusBar, MakeOkCancel returning an OkCancel struct, SetOkCancelHints and MakeButtonRow. The frame and choice helpers are MakeFrame, MakeNameChoice returning a NameChoice, and LayOutNameChoice. For tab order and hints there are ChainTabs and SetFocusHints, which take a list of control–hint pairs. CultureSphereNames builds the sphere list by looping CultureSphereName from 0 up to kNoSphere, so the combo follows the game data instead of a copied table. I looked at a common dialog base class instead, but the three dialogs build their layouts too differently for that. Plain functions that return the widgets keep the existing member pointers such as okButton, kingName and cancelButton working without reshaping the classes. That is why MakeNameChoice takes a role string and appends "Name" and "Button". "king" and "capital" then give back exactly the old object names.

A few details need care. MakeOkCancel sets OK as the default, but it does not turn off Cancel's auto-default. EditorDialog used to do that itself, so it still has to call setAutoDefault(false) after the helper. The shown text and the width differ between the two dialogs, so both stay parameters, and the shown text probably defaults to empty in the header. MakeFrame only adds a layout when it is given widgets, so callers can still lay out the frame themselves. ChainTabs has to skip the first widget and link each pair after it. The header needs a default for MakeButtonRow's left list and declarations for everything else. That includes MakeFrames, which the dialogs already call. This file now includes data/gamedata.h and platform/dialogs.h.

The tests should check that the object names are the same as before: statusBar, okButton, cancelButton, kingName/kingButton and capitalName/capitalButton. They should check that OK is the default and that EditorDialog's Cancel is not auto-default. They should also check that the name labels start with the given text, that the tab order follows the given sequence, and that each focus hint lands on the right control. Last, the sphere combo should list one entry for each sphere below kNoSphere, in order, matching CultureSphereName.